Several places in the project each carry their own copy of the OLE date arithmetic: the 25569-day epoch offset, a "current time as an OLE date" helper, and civil-date conversions. Table creation here keeps a private copy of the "now" helper. I want one shared implementation that every caller uses, so a fix or change to how dates are computed only has to happen once.

In this file an anonymous-namespace `nowOleDate` takes the system clock's seconds since the Unix epoch. It rounds them to whole milliseconds, divides by 86,400,000 and adds `kUnixEpochOleDays` (25569). `createTable` calls it when `created` is negative. The database-file builder has an identical copy. The SQL, sample and value-formatting code repeats the days-from-civil and civil-from-days algorithms with a hard-coded 25569. I am moving all of this into a small shared header under `base/`. This file then includes it and calls `tdv::base::nowOleDate()`, and the local constant and helper go away. I prefer that to exposing the jet copy, because the sample and SQL code should not have to depend on jet internals for plain calendar math.

The shared version has to keep the same behaviour: millisecond rounding, and the same UTC-based result. Other callers move to the shared helpers in the same change. A test should check that a table created without an explicit date gets a timestamp between clock readings taken before and after the call. It should also check that a non-negative `created` value is stored exactly as given.